The player reads a disc only from a folder, an ISO 9660 image, or a CUE sheet with its BIN dump. Discs are often kept as Nero images (.nrg) or as cdrdao tables of contents (.toc) with their data file, and those are rejected as "not a disc". They should open in place like the other images do.

In this file, IsDiscImageName decides by extension whether a given file counts as a disc image. Today it accepts only ".iso" and ".cue", after lowering the extension with AsciiLower. LocateDiscPath builds the message for a file that is neither a disc folder nor a readable image, and that text names only ISO images and CUE sheets with BIN. The image reader elsewhere is gaining Nero footers and cdrdao sheets. Unless this gate also accepts ".nrg" and ".toc", a .toc sheet is probably turned away before the reader ever sees it. A .nrg may still be caught by LooksLikeDiscImage sniffing its content.

I am keeping the check a plain extension test, to match the current style. Content sniffing stays with LooksLikeDiscImage, which is why the message says "whatever its name" for ISO and Nero images but ties the sheets to their data files. The message has to name all four kinds so people know what will work. The --disc option text and the help text change to match. Tests should check that mixed-case ".NRG" and ".Toc" are accepted through the lowering, that other extensions are still refused, and that the refusal message, with its "did you mean" hint, is unchanged apart from the longer list of kinds.